When reading a game ROM into the content folder fails partway through, the half-built folder is left on disk. A crash in the middle of swapping a folder into place, either the content folder or the translation patch folder, also leaves the old copy beside it under a "{name}.old-XXXXXX" name. Nothing ever clears these, so they build up in the user's folder. After a failed read, and once the content and patch folders are complete on startup, this leftover material should be removed so the next attempt starts clean.

Right now, choose_rom_and_extract calls extract::extract and, when that fails, returns the formatted error straight away. Whatever staging folder the extractor made stays where it is. ensure_content then goes on to ensure_translation for user_folder / "patch" without checking either folder's surroundings. A crash between the two renames of a swap therefore leaves a "{name}.old-" directory that nothing removes.

On a failed extract I'll remove extract::staging_folder(content) with remove_tree and ignore that result, since the extract error is the one that matters to the user. After the content step, and again after the translation step, I'll scan the parent directory and remove every entry whose name is exactly the prefix plus six characters, which is the XXXXXX suffix. The entry must also be a directory and not a symlink, so a user's look-alike file or a link pointing outside the folder is left alone. I collect the matches first and delete them afterwards, so I am not removing entries while the directory iterator is still walking. Iteration uses error_code overloads and stops quietly on any error. A removal that fails only prints a warning to stderr and does not stop startup, because a leftover aside is harmless. This cleanup runs only after the folder itself is known to be complete, because before that point an aside could still be the only good copy.

Tests should check three things. After a forced extract failure, the staging folder no longer exists. On startup, "content.old-abcdef" and "patch.old-abcdef" directories are removed. Names of a different length, plain files and symlinks with the same prefix survive.